The test helper that switches to a German locale triggers unused-variable warnings for its local LeaksNotOurs guard objects. These objects exist only for their scoped side effect. Builds that treat warnings as errors, or stricter compilers, should build this code cleanly without dropping the guards.

GermanLocale's constructor and destructor each create a local LeaksNotOurs named quiet. Neither function reads it again. It is there purely as an RAII guard, so that leaks from setlocale and std::locale, which belong to the C or C++ runtime, are tolerated while the locale is switched and restored. Some compilers see a local object that is constructed and never used and warn about it, probably because the type looks trivial enough to them. Under -Werror that warning stops the build.

I'll mark both declarations [[maybe_unused]]. That says plainly that the object is kept on purpose, and it leaves the guard's lifetime running from its declaration to the end of each function body. A (void)quiet; cast would also work but reads as noise. Turning the guard into an unnamed temporary would be a real bug, because it would be destroyed at once. Nothing else needs to change. The check is simply that the file compiles warning-free and the locale tests behave as before.